Panadapter view handling sits scattered through AppDelegate: its heartbeat loop, and the sibling bridge's centring, drag check and spot redraw. The aim is one owner that treats all panadapter views together, so AppDelegate gets smaller and the sibling bridge stops depending on it for this.

Today AppDelegate::panViewsHeartBeat walks every entry in panadapters. It skips any null controller or missing panAdapterView and calls heartBeatTimer with the index, the transmit state and the connection state. It then asks the main queue to call the waterfall's heartBeatTimer 330ms later, holding a QPointer so a waterfall that is gone by then is skipped. AppDelegate also overrides centerPan, panadapterDragging and spotsChanged for the sibling bridge. I'm moving all of that into one object built in createWindows next to fineTuning, from the same session, preferenceChoices and panadapters. The object copies FineTuning's shape, so I'm not inventing a new pattern.

I remove those three overrides from the header, and the new object joins the list SiblingBridge::create takes, presumably as the implementer of that interface. The object must be built before awakeFromNib hands it over, and it is. The heartbeat call itself stays a single forwarding line. Tests should pin down that null views are skipped, that the index passed to heartBeatTimer is right, and that a waterfall destroyed before the delay does not crash.